When several status entries are made together in one run, each entry makes the history code read and rewrite the job's Status and StatusAmp values again. Readers are also told of the job's status change once per entry, not once for the run. A run should store each job's history byte for byte as entries made one by one would, writing each value only once.

Today append_status_history takes one entry. For a Reset it writes Status holding only that entry. For other entries it reads StatusAmp when the entry has text, appends the text with a NUL and writes StatusAmp. Then it reads Status, trims it to whole entries, appends the entry and writes Status. A run of entries for a job therefore does a write of Status per entry, a read of it per non-reset entry, and a read and a write of StatusAmp per non-reset entry with text. I will change it to take a span of entries and fold them together. A reset clears the status buffer as it is reached. If any reset appears in the span, Status is not read at all. StatusAmp is read only when some non-reset entry has text. Status is then written once at the end, and StatusAmp once when it was read. Text offsets come from the pool as it grows, so they match what one-by-one appends would give.

The caller that batches entries per job probably needs to collect them and call this once per job. The single-entry callers pass a span of one. A test should compare every value of each job after a mixed run against the same entries made alone. The run should include old pool text, a Reset carrying text that is not stored, an empty text, and a second job. Under injected faults, the entries of both jobs should be stored all or none.